Disk images bigger than 2 GiB do not work everywhere. Saving a sparse disk or opening an image file can fail on builds where the default file calls are 32-bit. The open, save and size checks should handle multi-gigabyte images such as a 6 GiB sparse disk on every target.

SparseDisk::save and FileDisk::open both open their file with plain ::open. FileDisk::open then calls ::fstat64 into a struct stat64, so the size check already uses the large-file interface while the open itself does not. On a 32-bit build without _FILE_OFFSET_BITS=64, a descriptor from plain open probably lacks O_LARGEFILE. Reads, writes or seeks past 2 GiB on it can then fail with EOVERFLOW or EFBIG. I will switch both calls to ::open64 so the open matches the stat64 path. I prefer this to a build-wide _FILE_OFFSET_BITS define because it is local and explicit. The later writes in save, and how FileDisk reads, still need a look to confirm they use 64-bit offsets too.

The simulated-devices test checks that a captured hda.img is 6 GiB long but uses only a few blocks. It should move to ::stat64 and struct stat64, so st_size holds 6ULL << 30 without truncation on 32-bit. It should keep the check that st_blocks * 512 stays under 1 MiB, which shows sparseness survives the save.